When the spray or the eraser dabs on the canvas, each dab does not show cheaply on screen. It should show right away as the tool moves, without redrawing the whole picture. Only the touched part should be shown, and the grid should still be drawn over it.

Today, showing a change goes through Paint. Paint renders into the screen buffer, and the paint event right after it simply shows what Paint rendered. For a tool that echoes many small dabs, a whole Paint for each dab is wasteful. It gets worse on a canvas without an owner, where ViewRect is the whole picture, so a large picture at a high zoom means a large screen image. I want a way to say "this picture rectangle changed" and let the paint event do the rendering. That means marking screenFresh_ false so the buffer is treated as stale, then calling update on just the area scaled by zoomSize_. The paint event then renders only the exposed part through Render, grid included.

The area should be normalized first, because a dab rectangle may come in with its corners reversed. A test should check that after a dab only that zoomed rectangle is repainted, and that the grid still appears there. The spray and eraser callers still need to be switched over from Paint.